The static archive reader is tested only on well-formed and real system archives. Nothing shows that a truncated or byte-corrupted archive still gives sane output. Such input should always yield the archive header as the first region, and every member region should lie wholly inside the buffer. Malformed files are exactly what a structure reader meets in practice.

Today read_static_archive is exercised with ArchiveBuilder output and with a real library from the system, so every input it sees is well formed. I want a test that sweeps damaged inputs. It should build a small archive from a symbol table member named "/" and two object members, "a.o/" and "b.o/". It should then check every prefix from 8 bytes up to the full length, plus every single-byte overwrite at offset 8 or later with a space, '9' and 0xFF. Those values probably hit the ASCII decimal size fields and their padding. I start at 8 because I take the first eight bytes to be the global magic. Below that the reader probably does not treat the input as an archive at all, so the header assertion would not apply.

For each case the test should hold four things. The regions list is never empty. The first region is named "archive header". Every later region is at least 60 bytes, which I take to be the member header, and offset plus size never goes past the buffer size. A random fuzzer is the other option, but an exhaustive sweep over a tiny input is deterministic and cheap. If the reader's size parsing or clamping falls short, these assertions should catch it, and the reader would then need fixing. I also plan a matching sweep for the ZIP directory reader.